A call's length is worked out by subtracting wall-clock readings, so if the system clock is set back (by hand, or by a time sync or daylight-saving change) during a call, the logged length can come out negative and be priced as a refund. Call lengths should come from a clock that only moves forward. Logs that already hold a negative length should count as calls that cannot be priced, not as negative charges.

Today CallMeter sets the duration to CallEndTime minus CallStartTime, both from clock->now(), and MainTimerTimer measures elapsed time the same way. TariffPrices::canPrice only checks that the duration is finite, so a negative length slips through into the comparison. I want the Clock seam to offer a monotonic millisecond reading. The meter keeps that reading at start and takes its length from it, both while ticking and when logging, while the start and end stamps stay wall-clock because the log needs dates. I don't want to clamp negative lengths to zero: that would log a wrong but believable length. Old records can't be fixed, so canPrice should reject anything that isn't a valid length, through one DayCount check, and not just NaN.

The fake ReadingClock in this test has to implement monotonicMs. I will have now() derive from it so that each reading, of either kind, still advances by one step. A mix of calls to both methods then stays consistent. For the tariff table test I add a recorded call whose duration is negative, as an older build would have written after the clock went back. It must fall into the unpriced count, which rises from three to four in both data rows. The "2 calls as logged" text stays the same, so the bad record adds nothing to any total.